When a clip is reported missing, the text report gives no reason for it in one case: the search for the clip's card file stopped at the run's limit on reading, and many drive files of the same kind were never compared. The user sees "✗ MISSING" and nothing else. They cannot tell a clip that is really absent from one that simply was not looked for everywhere. The report should say this under each such clip, naming the file when the clip has several. It should also say once, in the summary, how many card files this applies to and how to get them proven.

Today the report's summary builder walks the results alphabetically and hands each one to `appendResultLines`. That function sees only the `MatchResult`. For a clip with no proven members it prints the MISSING line and the member lines, then returns. For a partly proven clip it lists the unproven members, then the proven ones. Nothing the report holds explains a missing clip. The scan does know, though: when the search for a card file hits the bound on reading, there are candidates it never read, with a count and a reason. That knowledge needs a place in `VerificationReport` and a route into these lines.

I'll give the report a `unreadCandidates` vector as a new trailing constructor parameter, defaulting to empty so existing callers keep compiling, and move it into the member. The entries come sorted by card file, so the lookup, `unreadOf`, can run a `lower_bound` on the native path string and confirm equality. A map would work too. But the sibling field `uncountedCopies` is already a sorted vector, and the exporters iterate these entries in order for CSV, so a sorted vector keeps one representation serving both uses. The lookup takes `fs::path` and compares `native()` strings, matching the comparator the screenshot scene sorts with. The sort order and the search must agree exactly, or lookups quietly fail.

For the lines, I want a small helper, `appendUnreadLines`, that runs over the group's primary files and adds one indented bad line per file that has an entry, using the entry's `reasonText()`. When the clip has more than one primary file, the line is prefixed with the member name, so the user knows which file the reason belongs to. A single-file clip gets the bare reason, since naming the file again would just repeat the header. `appendResultLines` then needs the report as well as the result, and the loop in `summaryLines` passes `*this`.

The helper has to run on both missing paths: after the member lines when nothing is proven, and at the end when only some members are proven. A partly proven clip can still have one member whose search stopped at the bound. Confirmed clips never reach those branches, so they get no such line. That is right, because an entry only matters when the clip is missing.

The summary also gets one paragraph when the vector is non-empty. It counts the card files, uses "it/them", "its/their" and "its copy/their copies" by number, and suggests copying the card with Brindlecove, or granting just the drive folder holding the copy, and scanning again. The wording should match the GUI's `unreadNote` so both surfaces say the same thing. The line goes after the other-files warning and before the file list. The CSV and JSON exporters read the same field and `unreadOf`, so the public shape has to stay stable for them.

Tests should pin down several things. A report with no entries should produce exactly today's lines. A single-file missing clip with an entry should get one reason line with no name prefix. A multi-file clip should get a named line only for the member that has an entry, and this should hold in both the fully missing and the partly proven cases. `unreadOf` should return null for a path that sorts between two entries and for one past the end. The summary paragraph should agree in number for one entry and for two.